The collision code's shared header exposes two free helpers named simply Magnitude and Abs. Such generic names risk colliding with other magnitude or abs functions and hide that they work on 16.16 fixed-point values. They should get names that say they are Fixed helpers, with every caller updated. Documented preconditions, such as a polygon hull needing at least three points, should also be checked in debug builds.

In this file, IsZero calls the shared Magnitude helper and compares its 64-bit result against the raw word of epsilon, which is Fixed::FromRaw(1). So only a zero word counts as zero, and because the magnitude is widened to s64, the most negative word still compares correctly. I am renaming that helper, and Abs beside it, to Fixed-specific names in the shared header. Every caller has to move with it: IsZero here, the axis search and interval tests in the detector, and the projection radii in the rectangle and rotated-rectangle hulls. I rename rather than overload or wrap so the compiler flags every old use. Behaviour must not change, including the wrap-around of 16.16 negation in the abs helper. I am also rewording the ToFloat comment: the point is not tradition but that single-precision rounding shows up in the reported hit points.

The PolyHull constructor reserves normals and extents and builds extents from whatever points it gets. Fewer than three points cannot form a polygon, so I assert points.size() >= 3 instead of throwing, in line with the asserts going into the object store's Pop and CollisionPool::addHull. Release builds behave as before. Tests should pin down that IsZero is true only for a zero word, that the renamed helpers return the same results for the most negative word, and, in a debug build, that a two-point hull trips the assert.